When a measurement-sequence template is saved, the program's services fall back to the default behaviour for asking the user for the template description. The program's real template description dialog is never offered, even after the program has installed its view. The user should get that dialog, so the description they type is the one saved.

TSequenceServices overrides several hooks of TDefaultSequenceServices, such as the run-status and GPS ones, but not AskTemplateDescription. So the default is always used, whatever the GUI has set up. I will add an override that checks TemplateDescriptionView(). If no view is installed, as in tests or an early start, it calls the default. Otherwise it passes the view to pelagon::AskTemplateDescription from the template dialogs header. Keeping that fallback means the core stays usable without a GUI. This matches the pattern the header comment describes.

The declaration goes in the class header next to the other overrides. Templates now live in SequenceState, and the name and description now come from the core's TemplateSettings. That means the dialog's result probably has to end up in TemplateNames slot 1, which still needs a look. A test should check two things. With no view installed, the default's result comes back. With a stub view installed, the dialog path is taken and its return value is passed through.